The simulated keyboard's key-function codec only knows one of the board-specific type-0xA0 entries: code 1, the Fn layer key. The RGB model also stores a Windows-lock key (code 4) and a work-mode key (code 0x10) in its factory key table. Today both decode as unknown, so the simulated RGB keyboard cannot hold or report its real defaults. Restore tests and app-facing checks therefore cannot tell a correct write from garbage. These two keys need to decode, encode back to the same bytes, and print readable names, just as Fn does.

Right now `SimKeyFunction::decode` handles `TypeFn` with a single check. The code byte must be 1 and parameter 2 must be 0, or the result is unknown. `encode` writes `entry(TypeFn, 1, 0)` with a bare literal, and `toString` only knows "Fn". So a table entry of a0 00 04 00 or a0 00 10 00 falls into Unknown. If the RGB simulator fills its key table from defaults and those defaults include WinLock and WorkMode, the round trip fails, and comparisons against expected meanings cannot work.

I will add `WinLock` and `WorkMode` kinds to the header, next to their factory functions `winLock()` and `workMode()`. In the implementation, a small enum of the 0xA0 code bytes (Fn = 1, WinLock = 4, WorkMode = 0x10) replaces the magic 1. Decode and encode then share the same names. I could encode the 0xA0 family as one kind that carries its code byte, but distinct kinds match how Fn is modelled already. They also give the tests readable expected values like `F::workMode()`, and they keep any other 0xA0 code visibly Unknown instead of quietly accepted. The parameter-2 check stays: any nonzero parameter 2 under type 0xA0 still decodes as unknown, and so does any code byte other than these three. The switch statements in `encode` and `toString` need new cases, or the compiler warns and encode falls through to the Unknown path.

Tests should pin the codec rows {A0,0,4,0} → winLock and {A0,0,0x10,0} → workMode, both as round trips. They should also check that an unlisted 0xA0 code still gives Unknown. The RGB factory-memory test can then expect WinLock and WorkMode at their default positions. The restore test rows can compare the decoded meaning of the written bytes.